Several batch failures can cost data or hang the program. A decoder we stop ourselves counts as a success, so its half-written WAV stands and, with delete-after-decoding on, its source is removed. With a common output folder, two sources of the same name map to one WAV: deleting the first source loses it once the second overwrites the output. If saving the list or writing the run log fails mid-batch, the error disappears and the batch may never continue. I want every such failure reported once, the batch always carried to its end, and no source deleted whose output isn't safely kept.

Today DecoderFailed treats an exit as a failure only when the decoder exited with a non-zero code or was signalled without us having terminated it. A decoder we terminated is therefore judged by "why we stopped it", and in practice FinishFile sees no failure: with Delete set it removes the source, then removes the entry as decoded. A stopped decoder may have written only part of its WAV, so I make any signalled or terminated exit a failure. The stop path then falls into the failure branch, which already deletes an empty output and moves the entry to the end.

The bigger structural problem is that HandleDecoderOutput, HandleDecoderPiece and HandleDecoderEnd run inside the redirector's callbacks, and an exception leaving them is swallowed by the reader. RemoveEntry and MoveEntryToEnd save the list; if that throws, the rest of FinishFile never runs, no next file is posted, and the processEvents loop in RunBatch waits forever. Rather than sprinkling try blocks into every handler, I wrap each callback in one helper that catches, reports and returns whether the step succeeded. When HandleDecoderEnd fails half-way, the OnTerminated callback posts WM_NEXTFILE itself if the batch is still running, so the wait always ends. StartHeadFile must then cope with being reached when nothing is left: if AnyEntryLeftToTry is false it calls CompleteBatch. Inside FinishFile I also wrap RemoveEntry and MoveEntryToEnd individually, because the entry has already left the list by the time saving fails and the counting and logging after it must still happen. WriteRunLog gets the same treatment so a log that can't be written doesn't change how the batch ends.

Reporting needs care. Showing a message box from inside the runner's hand-over would pump events and start the next file while the current runner is still busy, so the report is queued to the event loop with a QueuedConnection invoke of AppException. A failing save would repeat for every file, so I keep a set of texts already reported in this batch, cleared in RunBatch, and report each text once. An EAbort is silent, as elsewhere.

For Delete, the source stays if any other entry still in the list, excluding those already failed in this batch, plans the same output path. That path is computed with the same PlannedOutputFolder plus OutputFileName rule that ConfirmOverwrite uses, so I pull it into one helper and use it in both places. When the source does go, the output is flushed to disk first, so a power cut cannot lose both; a failure to delete stays ignored.

Two smaller gaps: after a stop the tray tip keeps showing the dead decoder's last lines, so I reset it to AppTitle when the state is bsStopNow and we are not closing. In FormCloseQuery, Closing must be set before anything can pump events, otherwise terminating the decoder can let a next file start during shutdown. Alongside this, the removal action needs a look: the entry being decoded is not necessarily row 0 after sorting or dragging, and a failed entry has already been counted, so its totals must not be subtracted again.

Tests should pin down that two "01 Intro.mp3" sources in different folders with one output folder, answered Yes to all, decode all three entries but keep the first source while deleting the others. Another should put a folder where the saved list lives, decode four files, and check that all decode, the list ends empty, the error is shown once, and close-on-finish still closes.